When the results window opens, every stored board is read and scored again before the grid appears. Nothing on screen shows that this is going on. The window sits on a half-built form with no sign of progress, which on a long evening looks as if it has hung. While the re-scoring runs, the window should show only a clear, centred notice using text 99 (plus the board number once counting starts), updating board by board. The usual contents should then come back with the grid filled in.

Right now Form_Activate sets bHerberekenen, calls m_model->LeesRegels with either the stored lines or the evening's file lines, resets intSpelNummer, and then builds the grid through toonResultaat and shows msfgResultaat. Inside LeesRegels the scoring happens in the same loop that parses each line: when KanKlaar holds for the rows, Scoor is called for that line's board. Nothing reaches the window during any of this, and the event loop never runs, so nothing is repainted until the work is done.

The model needs a way to report progress, so LeesRegels will take an optional std::function<void(int)>. I also want the scoring moved out of the parse loop into its own pass that runs in board order from 1 to AantalSpellen. That way the callback sees boards in sequence instead of in file order, and each call comes just before that board is scored. Only boards that were actually read (regel >= 0) and can be finished get scored. The callback fires for every board, so the counter moves steadily even past boards that have no line. A signal on the model would also work, but a callback with a default keeps every other caller unchanged.

In the window I'll add a lblControleer label parented to the window itself rather than fraBack, in bold 12 point with a box frame, hidden by default. A helper toonControle sets the text: just Tekst(99) for 0, or Tekst(99) followed by ": " and the number. It then resizes the label with some padding, centres it in the window, repaints, and calls processEvents with user input excluded. That call is needed because a window that has only just been shown will not paint until the system has handled its show events. Excluding user input keeps clicks from landing in a half-built form. During the work fraBack and msfgResultaat are hidden, so the label stands alone. Afterwards the label is hidden and both are shown again. The header needs the new member and the private method declared.

The test should install a paint filter on lblControleer before the window activates. It should check that the label painted the text with every board number, 1 through 6, for a two-line sample, and that fraBack was hidden at paint time at least once. Afterwards it should confirm the label is hidden, fraBack and the grid are visible, and intSpelNummer ends where the existing flow leaves it.